The bench's portal link is gaining remote work: it reads the portal's work list, checks and claims approved items, starts them and reports each step back. Remote work can also be paused on a bench. The tests cannot cover any of this yet. The fake portal used in tests has no way to list open and closed work items, and a test cannot easily read back which steps the bench sent for an item, or in what order. The fake portal needs both, so the remote-work flow can be tested end to end.

The fake portal in this test file already serves https, answers routes with canned replies through `Answer`, and keeps every request it sees, so `Requests(route)` returns them, each with its body. For remote work, the link loop will ask for GET /bench/work and post steps to /bench/work/<id>. Every test of that flow would otherwise hand-build a JSON work list and parse the posted bodies itself. That is noisy, and it is easy to get a field name wrong.

I'll give the fake portal two small value types. One describes an open item: id, fence, session, the SHA-256 of the approved session file, and who approved it. The other describes a closed item: id, session, and a state that defaults to "expired". A `Work` call builds the list body from these, with a fixed server time, project "app", state "approved" and claimed false, and a fixed fence and reason on closed items. It also grants every step on each open item by answering {"state":"claimed"}. Granting by default keeps the common case to one line. A test that wants a refusal or a failure answers that item's route again afterwards. That relies on a later `Answer` for the same route replacing the earlier one, which I still need to confirm in `Answer`. All the strings a test gives go through `core::json::Quote`, so ids or sessions with odd characters still give valid JSON. That is why the file now needs core/json.hpp, and the same header gives me the document parser. The brief hash is left for the test to compute, probably with the hash helpers this file already includes, so a test can also pass a wrong hash on purpose.

For reading steps back, `Steps(segment)` takes the address segment rather than the item, so a test can match whatever the link actually puts in the path. It returns one "step|reason|outcome|key" string per post, in the order sent. Comparing a vector of such strings reads clearly in an EXPECT_EQ. A field that is missing reads as empty. A body that does not parse is kept as "unreadable: " plus the body, instead of being dropped, so the failure shows up in the comparison.

Tests built on this should pin down several things: a claim goes out once and before any start, the order of later steps, no repeat of a step the journal says the portal already has, refusal when the brief hash does not match, waiting while the bench is paused, and what happens to items that turn up as closed.